Formatting a large table with many columns takes far more memory than it should, and much of its time goes into building and filling per-cell records. Every requested column of both the old and the new view holds a full record for each line, repeating the row number and owning its own text, so the footprint grows with columns times rows, times two views. On big tables this risks running out of memory and slows every report. I want large tables to format with much less memory and work. The reports must stay exactly as they are now.

Right now `format_table` sizes and fills a cell list for every requested column in both views before it calls the formatter. It reserves each list to the row count (or the number of requested rows), calls `advise_huge_pages` over the hull of those arrays, fills each record with its row and, when `request.initial` is non-empty, a copy of the initial text, and then makes a single `GetFormattedValue` call with all columns at once. The records then live on in `TableResult` as the result itself. Every cell carries its own row number and its own string object, and all of this exists at the same moment.

That layout is the cause. The row numbers are the same for every column of a view, yet they are stored once per cell. Each text is a separate string object, with its own allocation whenever it outgrows the inline buffer. When the two views read the same table, as in show, the old and new texts are usually identical but are still held twice. The huge-page advice only softens the page faults of creating all this. It doesn't make the data any smaller, and it only applies when the arrays happen to lie side by side.

My plan is to keep the rows once per view in the result, as `old_rows` and `new_rows`. I'll hand the formatter one column at a time through a single-record list per view, and reuse that list from column to column, so the strings keep their buffers and short texts stop allocating after the first column. After each call I pack the texts into a compact `ColumnText`. When the old view's texts match the new one's, the old view takes a copy of the same `ColumnText`, which I expect shares its storage so the texts really are held once; I still need to confirm that in `ColumnText`'s copy. With at most one column's records alive at any time, the madvise code and the `sys/mman.h` include can go.

There are edge cases. With no requested columns I return early, so both row vectors stay empty and `line_count` still comes out as zero. A negative row count has to produce no rows, so I clamp it at zero. Errors change shape: before, one call either failed or didn't, but now a failure stops at some column. The failing column keeps whatever its records hold, which is the initial text or partial output, and every column after it gets the initial text on every line, so each view still has one text per line. `bad_alloc` is still rethrown. One thing I need to check is whether the formatter behaves differently when it sees all columns in one call rather than one at a time, for example through shared setup or cross-column state. If it does, the output could change.

Every reader of `TableResult` has to move from cell records to `ColumnText` plus the row vectors. That means the JSON report's cell and before output, `line_pair` and `line_count` in the diff status code, `cut_lines`, which now has to cut the rows as well, and the before view's `add_before` and `removed_table`, which must also move the rows. Any other consumer needs the same look.

Tests should pin the output down as unchanged for multi-column tables, for both views, with requested rows and with all rows, and with empty and non-empty initial text. They should cover views that differ, so nothing is wrongly shared, and views that match. There should be an error thrown in a middle column, to fix the text of the later columns, plus no columns at all, and a `cut_lines` result whose lines stay paired with their rows.